Saving a symbol as a BMP costs more than it should. Every picture is drawn at 32 bits a pixel, and then each pixel is checked and packed to one bit, one at a time. That packing is a noticeable share of drawing and encoding a window picture. The renderer is about to hand over pictures already drawn at one bit a pixel, and the encoder does not yet write those directly. Writing must get faster in both cases. The file must stay byte for byte what Qt's BMP writer produces, and any picture with a non-black, non-white pixel must still be written in colour.

Today `EncodePicture` takes its own route only for `Format_RGB32` pictures asked for as "bmp". `OneBitBmp` writes the file header, the information header and the two-colour table into one `QByteArray`. It then walks the rows bottom up, and `PackRow` clears each output row and tests every pixel against `kBlack` and `kWhite`. If the test fails the result is empty, and the caller falls back to `QImageWriter`. Any other format, including a picture that is already `Format_Mono`, goes straight to Qt's writer. Since the renderer is switching to `PaintRasterBits`, most bitmaps would lose the fast route entirely.

I want two separate gains. The first is in packing. An AVX2 compare tests eight 32-bit pixels at once, and `_mm256_movemask_ps` on the black mask gives one byte for those eight pixels. That byte has the leftmost pixel in its low bit, while the row format wants it in the high bit, so a 256-entry reverse table built at compile time flips it. The loop does not bail out on an odd pixel. Instead it ANDs a running mask of "black or white" across all chunks and checks it once at the end, which keeps the inner loop branch-free. I put the AVX2 code under `__attribute__((target("avx2")))` and choose it at run time through a cached `__builtin_cpu_supports`. That way the rest of the file stays at the baseline instruction set, and machines without AVX2, or builds that are not GCC-style x86-64, keep the scalar path.

The scalar packer becomes `PackRest`, which starts at any x, so it covers both the whole row and the tail after the last full group of eight. It zeroes from byte `x >> 3` to the end of the row's bytes. Because the vector loop stops at a multiple of eight, that first zeroed byte is the first one the vector loop did not write, and the bytes it did write are kept. The padding bytes up to the four-byte stride are cleared there as before.

The second gain is for pictures that already hold one bit a pixel. I split the header writing out into `OneBitBmpHeaders`, which sizes the array, writes the headers and returns where the rows begin. `OneBitBmp` then packs into that space, and `MonoBmp` copies each row with `memcpy`, bottom up. Converting a mono picture back to RGB32 just to reuse the packer would throw away the point of drawing at one bit. The copy is only valid under three conditions. The format must be `Format_Mono` (not LSB-first). The colour table must be exactly white then black. `bytesPerLine()` must equal the BMP stride of `(width + 31) / 32 * 4`. If any of these fails, the picture goes to Qt's writer as before.

One catch is that the copy carries the picture's padding bits over as they are. They have to agree with what Qt's writer emits, which probably depends on how `PaintRasterBits` fills the image, and that still needs a look.

Tests should pin down three things. `bmpMatchesQtsWriter` should also encode the mono picture and compare it with Qt's output, which I'll factor into a small `WrittenByQt` helper. A grey-pixel test should place the odd pixel at columns around the group-of-eight edges and the tail: 0, 3, 7, 8, 61, 127, 128 and 134. That checks the vector check, the scalar tail and the fallback to a colour file in every position.